The drawing code for titration graphs still speaks of a "mark" that carries a volume, and its helper is just called "draw marks". The graphs layer is moving to a more neutral curve-mark with a plain x coordinate, and the plotting code has to follow. The helper's name should also say what it actually draws, dotted drop lines down to the axis, so that other kinds of mark can be added later without a clash. What users see on titration graphs must not change: same equivalence marks, same positions, same volume labels in mL.

Right now `DrawMarks` takes a vector of `graphs::Mark` and reads `m.volume` for both the horizontal position, through `plot.X`, and the label text. It clamps `m.pH` into `[plot.YMin, plot.YMax]` for the vertical position, draws a thin drop line and a short dash, and writes the number followed by " mL". `TitrationCurves` captures the marks and calls `DrawMarks` after `DrawCurves`. The need comes from the mark type itself. It is becoming `graphs::CurveMark`, with the abscissa named `x` rather than `volume`, and every consumer has to switch over.

I'm renaming the helper to `DrawDropLineMarks` rather than keeping `DrawMarks`. The old name says nothing about the style, and a more generic mark type invites other renderings later. The simplest route is a straight rename of the type and field in this file and its header declaration, with the body left as it is. The pen width `std::max(1, pen / 3)`, the printer colour choice, the clamping and the label offsets all stay exactly the same.

The " mL" suffix stays hard-coded. That is fine for titration marks, where `x` is still a volume, but it does mean the helper only suits volume axes. The header comment already describes it that way, so no new contract is needed.

Beyond this file, the declarations in the header have to follow: both `DrawDropLineMarks` and `TitrationCurves`. So do `WriteMixtureTitrationFiles` and `FreeMixtureTask::drawTitration`, which hold the marks. `graphs::EquivalenceMarks` probably returns the new type too, and that needs a look. A test should check that a mark at a given `x` and pH draws its drop line at `plot.X(x)`. It should check that a pH outside the plot range is clamped to the edge. It should also check that the label text is unchanged, with the number formatted to 4 digits using the chosen decimal separator, followed by " mL".